Several GL benchmarks each repeat the same frame-timing code: a warm-up frame, the timed loop, an fps counter and a separate allocations-per-frame count. The copies can drift apart. I want one shared way to time frames, so every benchmark measures and reports fps and new_per_frame identically.

In frames(), the frame lambda runs once to warm up, then runs in the benchmark loop, and fps is set as a kIsRate counter over state.iterations(). After that, ten more frames run between two allocationCount() readings to get new_per_frame. The batch-drawing benchmark holds a near copy of this. Its comment explains why the counting sits outside the timed loop: the loop allocates for its own bookkeeping. The copy in frames() lacks that comment, which shows how the duplicates already differ.

I will move this sequence into a shared helper, timeFrames(state, frame), in a new header, and include that header in place of AllocationCount.h. The helper has to keep the order intact: warm-up first (for batches it does the compiling), then the timed loop, then counting outside the timer. The particles counter stays local to frames() and is set after the call. I would test that fps and new_per_frame still show up and that new_per_frame does not include allocations from the benchmark's own loop.